Data sets are capped at 50 spectra and 1000 wavelength points, and a bigger import simply cannot be fitted. That cap should go. The data and the fit's working arrays should be as large as the data in hand, and a search should still never allocate during its trials, because it runs thousands of them. Also, anyone who only wants a search result has to build and keep the fit and search state objects themselves. `optimise`, `manual_grid` and `auto_grid` should be callable with just the data, the setup, an observer and an optional cancel token, returning only the result.

Today the module state sizes everything at compile time. `DataSet` holds fixed arrays bounded by `kMaxSpectra` and `kMaxPoints`, and `CalcState` and its `FitWork` are sized for the largest possible data set, so that a trial never allocates. Every loop over spectra or points in this file guards itself twice. `fit_arrays`, `data_problem` and `score_problem` all run while `s <= data.n_spectra && s <= kMaxSpectra`, or clamp `n_wavelengths` to `kMaxPoints`. The fit file has a block of static_asserts that tie the kernels' row pitch and buffer sizes to those two constants.

The real limit is therefore the constants themselves. Raising them is the obvious cheap fix, but every `CalcState` already carries scratch for the worst case. Growing the constants would make every fit state, including ones built for small data, far larger, and it would still be a cap. Allocating inside a trial is the other obvious route, and it is exactly what the fit was designed to avoid. So I make the data's arrays as large as the data and size the fit when a run begins. `DataSet` becomes vectors plus a `RowMatrix`, with `spectra_capacity()` and `points_capacity()` reporting room for indices 1..capacity, since index 0 stays unused.

The `RunRecord` constructor is where a run starts, so it calls `size_fit(w.data, w.calc)` once, and from then on the trials reuse that storage. `make_job` in the fit file calls `size_fit` as well, so a fit run outside a search is also covered. It needs to be a cheap no-op when the state is already big enough; the header describes the sizing as grow-only, and I should confirm that is how it behaves. In the loops here I replace the constant guards with a clamp of the count to the data's own capacity. I hoist that clamp out of the loop in `data_problem`, for both spectra and points. A count beyond capacity, or a negative one, then still stays inside the arrays.

For callers who only want a result, I add overloads of `optimise`, `manual_grid` and `auto_grid` that take the `DataSet`, setup, observer and an optional `CancelToken*`. A shared helper heap-allocates a `RunContext` holding a `CalcState` and a `SearchState`. It builds a `Workspace` from the data, those two states and the cancel pointer, runs the Workspace version, and drops the context when it returns. The context goes on the heap because it can be large. Inside the helper, passing `optimise` as a `SearchFn` picks the Workspace overload through the parameter type.

Overloading breaks code that takes the address of these functions. The demo's table of searches has to cast each one to the Workspace signature, and its `search == &optimise` comparison needs the same cast. The demo also switches to 150 spectra, which the old cap refused, and that makes it exercise the change. In the fit file, the static_asserts on the old constants go away. `wk.used` now stores plain ints, and I still need to check any other users of `kMaxSpectra` or `kMaxPoints` in the project.

Tests should pin down four things. A data set with more than 50 spectra or more than 1000 points fits and searches correctly. Results for small data match what the fixed-size version produced. The fit state is sized once at run start, and a trial afterwards does not allocate. The new overloads return the same result as the Workspace versions, and a cancel token passed to them stops the search when set from another thread.